Handing a site over means assembling a commissioning pack by hand today. Someone runs the report, the verification against the controller, the configuration check and the matrix one at a time, then pastes the results into a Word document along with the site details and a signature block. The command-line tool should produce that pack in one step from a project file, as a .docx. It should optionally read the connected controller and state plainly whether the controller matches the project, and it should optionally produce a PDF as well. The pack must show the site, zone and relay names from the names file. Verify and diff should use those names too, so all the outputs agree.

Right now the tool's commands each produce one piece of the paperwork. `report` writes a docx through `TReportSource::of` and `TDocxWriter`. `verify` reads the controller and prints `TConfigDiffer::compare` of the project image against it. `diff` compares two projects. `timeline` and `matrix` print their own views. None of them knows about the site names (site, address, zone and relay names) that the project now carries as `siteNames()`. So `reportInput` builds a `TReportInput` without them, and the differ's lines use bare numbers where the pack should say a zone's name.

I'll add a `pack` command to the tool commands. It reuses what is already here rather than shelling out to the other commands. It loads the project with `loadProject`, whose result tells me whether names were known. It builds the project's report input stamped with `nowText("%x %X")` and records the absolute project path, or nothing when the operand is "-". When `--com` or `--device` is given, it opens the link, identifies the controller, reads the image with the usual `transfer` and `noteRepeats`, and keeps the identification line, the printable serial and the read time. A separate `TCommissioningPack::of` turns all that into a model, which includes a verdict and the list of differences, and `TPackDocument::of` turns the model into the document the existing writer saves. Keeping model and layout apart lets the GUI's pack action share them. That action is wired elsewhere through the report button's menu, with the link's serial number now kept for it.

Output goes either to a file or to standard output. A docx on a terminal is useless, so `-o -` with stdout a tty is a usage error. `--pdf` needs a file to sit beside, so `--pdf` together with `-o -` is also a usage error. Writer failures that are not already `TToolError` are wrapped in one, so they exit with the tool's error handling. The PDF step goes through `TPdfConversion::run`. When it fails, the docx is already written, so the message says so and names the file. Per the help text, the status is 2 when LibreOffice is missing. On success I note the pdf path. The exit status mirrors verify: 1 when the verdict is `Differs`, with a warning giving the count unless `--quiet`, and 0 otherwise. That includes the case where no controller was read, which the pack reports as not verified.

For the site names to appear anywhere, `reportInput` has to pass `project.siteNames()` to `TReportSource::of`, and `compare` gains optional site-name arguments. `verify` passes the file's site names, since the controller holds none. `diff` passes both projects'. Inside the differ, a side without a names file borrows the other side's site names, the same way it already borrows algorithm names, so unknown names never show up as differences. The differ also gains `texts` to flatten lines for the pack.

The command table needs an entry with the synopsis, the help text, the line and transfer options plus `--names`, `--output` and `--pdf`, and `--output` required. I also need `setlocale(LC_TIME, "")` so the `%x %X` dates follow the user's locale, as the report's do.

Tests should pin down these cases: the two usage errors; a pack with no port is written and exits 0; the `Differs` verdict exits 1 with the count in the warning; `-q` silences that warning; a failed PDF still leaves the docx and says so. Verify and diff should show zone and relay names. Diff against a nameless project should report no spurious site-name differences.